The laboratory main window does not yet watch for incoming work. Its request timers exist, but no in-patient, out-patient, ER, package, cash, notice or prepaid requests reach the desk. There are no buttons that flash when something is waiting, no way to open the pending lists, and the user's next charge-slip number is not shown. The prepaid poll only hands off to an action, and one failed tick switches it off for the rest of the session. Staff should see and open pending work from the main window. A passing database error should never silence the polls.

Right now the main window declares tmrComm, tmrCommER, tmrCommOPD, tmrCommPackage, tmrNotifyCashCom and tmrNotice. Form_Load starts or stops tmrNotifyCashCom depending on a setting. As far as I can tell, though, no handler is wired to any of these timeouts, so the desk has nothing to show. tmrPrepaid_Timer stops its timer, refreshes the financial-reports right, and calls shell::runAction("PrepaidPoll"). On an exception it logs to qDebug and returns early, so the timer stays off until activation restarts it. That early return is the real defect: a single network hiccup ends prepaid watching without anyone noticing.

I want the form to own this work itself. Each request kind gets a tick handler: tmrComm_Timer, tmrCommER_Timer, tmrCommOPD_Timer, tmrCommPackage_Timer, tmrNotifyCashCom_Timer and tmrNotice_Timer. Each kind also gets a button and label pair on the desk, placed by buildPollingControls so the constructor stays readable. Two 100 ms timers, tmrButton and tmrNoticeBtn, drive the flashing. I keep the colours in static functions, RequestButtonColours(step) and NoticeButtonColour(step), over twelve steps. That makes the colour sequence a pure function a test can check without waiting on real time. The five request ticks differ only in procedure, button, label and timer, so one private RequestPoll description with a single runRequestPoll runner is better than five copies of the stop, query, show, start sequence. The three ShowPending* calls share showPendingList in the same way. It hands the dialog its CommType, RetrieveOPD and blood-bank mode, and it returns whether the list was actually shown.

For failures I add pollFailed(what, e) and a per-poll failure count in m_pollFailures. Every tick stops its timer while it runs and always starts it again, including after a failure. The first failure goes to the debug log. If the failure repeats, it also goes to the status bar, so staff learn that a poll is stuck without getting a message box every tick. The prepaid tick moves onto the same path. It calls Laboratory..Lab_Prepaid_CheckRequest with "LB" itself and shows or hides the tool-bar button and its label. Because those widgets live in a toolbar, I toggle them through their QAction (cmdPrepaidAction, txtPrepaidAction) rather than the widget, since hiding a widget placed in a toolbar directly does not reliably hide it there. The prepaid tick is also a convenient place to call Load_CSNumber, which keeps lblCSNum current. F1 (fChargeslip) lets the user change the series.

A few edge cases need care. The agent is optional. If it exists, double-clicking the "Bonzi" character should open the in-patient requests, the same as cmdCommunication_Click. That handler runs inside shell::Guarded so that an error cannot escape the agent's callback. Some pending lists belong to folders that may not be in the program yet, so runListAction has to say so instead of failing silently. The flashing timers start in Form_Load alongside the others.

The header also needs the administration entries, User Settings, Module Settings, User Logs and the user-rights key. openAdministration runs the rights dialog and shows the window modally. A refusal shows "Access denied!" with the caller's icon and title. The test for these lives in its own file.

The polling tests should cover the following. For each request kind, pending work makes its button visible and flashing, and clearing that work hides it again. A tick whose procedure throws still leaves its timer active, and a repeated failure reaches the status bar. The notice poll and the agent's announcements record the expected Show, Speak and Play calls on a fake character. The pending-list buttons pass the right properties to the dialog. The prepaid actions follow the procedure's result, and the charge-slip label shows the next number.